Every function call in an expression checks the remaining stack before it runs, even when its arguments are only numbers, booleans, names or fields of names. Such calls cannot recurse, so the check is wasted work on a hot path. Calls with simple arguments should skip it, while deeply nested calls stay protected on small thread stacks.

Today eval_call builds the positional args and always passes the call to ctx.eval_function through support::with_stack_room. That guard is what makes deep nesting safe on small thread stacks, but it runs for every call. The only way a call can recurse is through its arguments, because eval_function gets the raw call.args span and can evaluate whatever expression they hold. So I plan to wrap the call in a lambda and scan the arguments once with std::all_of. If every argument is flat, I call the lambda directly. Otherwise I go through with_stack_room as before.

An argument counts as flat if its value is a Number, Bool or Var, or a Field whose target is a Var. A field of a field does not count, and neither does any operator or nested call. I test Number, Bool and Var with value.node.index() <= 2, so I need to confirm those are the first three alternatives of the ExprAst variant. The reasoning also assumes that no built-in function recurses on its own apart from evaluating its arguments, and that still needs a look. Tests should check that flat calls give the same results as before, and that a deeply nested call argument still gets the guard and evaluates on a small stack.